When two copyloom runs contend for the same folder lock, the messages about waiting for the lock, or about giving up because another run still holds it, should appear in the user's language. Today they lack proper localized wording, so Chinese-language users see inconsistent output.

The run-text table pairs each RunText key with an English and a Chinese string. A static_assert ties the table's size to the last enum value, currently StoppedNotDone, and RowsInKeyOrder probably checks that rows follow enum order. The RunLock code is moving from calling lock_->TakeForRun directly to a TakeLockForRun helper that takes a line callback. That callback only prefixes each line with "copyloom: ", appends a newline and writes it to stderr when not in JSON mode, so the helper probably has to supply already-localized text. That requires two new keys: one for waiting on another run and one for giving up.

I am adding LockWaiting and LockStillUsed to the end of the enum and appending matching rows in the same order. Keeping them in the shared table, rather than hard-coding strings at the call site, keeps language selection in one place. The static_assert has to point at LockStillUsed, or the build fails. The {0} placeholder stands for the contended path, so both translations must keep it. A test should check that each key formats with the path substituted in both languages.